The folder dialog's action scenarios are hard to read and duplicate setup. Every case spells out all seven fields in positional order, mostly repeating the same defaults, so it is hard to see what a case actually tests. The fixture also builds its own temporary folder tree and saves and restores the current folder, which the dialog's other tests now get from their shared driver header. The cases should state only what differs from the usual run, and the setup should be shared. The verb test should check only what the scenarios do not already cover.

Today the `FolderActions` fixture does its own housekeeping. `SetUp` creates a `QTemporaryDir`, makes "Programme/Alt" and "Daten" under it, remembers the current folder and changes into root/Programme. `TearDown` changes back. The other folder dialog test does the same thing, and the driver header now offers `FolderTree`, which builds the listed paths in a temporary folder and restores the starting folder when it is destroyed. So I can replace this fixture's members and both overrides with one `FolderTree m_tree{"Programme/Alt", "Daten"}` and have `withRoot` read `m_tree.root`.

Changing into root/Programme still has to happen, and `FolderTree` deliberately does not do it, because the other fixture does not want it. I will put `QDir::setCurrent(m_tree.root + "/Programme")` at the top of the test body. By then the tree has already recorded its start folder, so its destructor still restores the right one. One difference is that the tree checks the temporary folder with `EXPECT_TRUE` where this fixture used `ASSERT_TRUE`, so a failed temp dir no longer stops the test early. I accept that, since the later expectations would fail anyway.

The bigger readability problem is `ActionCase`. All seven fields are positional and have no defaults, so "Cancel" reads as `true, false, "/vorher/", "", {}`, and you have to count commas to see which bool is which. I will give each field a default and order the fields by how often a case overrides them. `directory` comes first and defaults to "/vorher/", the value meaning "unchanged". Then `confirmed = true`, `error` empty, `boxes` empty, and `allowNewDir = true` last, since only "NoNewFolderButton" turns it off. Half the cases then shrink to a name, lines and a directory, and only the odd ones run longer.

I considered designated initializers, which would name each field at the call site, but positional trailing defaults are enough here and avoid depending on them. `directory` also changes from `QString` to `std::string`, so the comparison drops its `toStdString()` round trip and matches `withRoot`'s type. Moving the "<root>" note onto the struct keeps it visible now that the field comment carries the default. Each case has to keep its old values exactly. "ExistingFolder" still cancels with the box "Ordner konnte nicht angelegt werden!", "MissingFolder" and "NoPath" keep their error texts, and "NoNewFolderButton" gets its empty boxes spelled out so it can reach `allowNewDir = false`.

Most includes are ones the driver header also uses: `QApplication`, `QDialog`, `QDir`, `QTemporaryDir`, `QTimer`, gtest and deque. `orvaneOrdnerDialog.h` is needed too. The driver header probably brings all of these in, since it already uses the dialog, `QTimer`, `QDir`, `QTemporaryDir` and gtest macros. Including `folder_dialog_driver.h` in place of the dialog header should therefore cover them, and a build will confirm it. `runScenario` is unchanged.

Finally, `AreTheDialogsThree` asserts that "folder", "cancel" and "newfolder" are handled. The parameterised scenarios already drive each of those verbs through the real dialog, so that half is redundant. I will keep only the negative half, which checks that "click", "yes", "Folder" and the empty string are not handled. I will rename the test `AreOnlyTheDialogsThree` and add a comment pointing at where the positive side is covered. Behaviourally the suite should pin down the same outcomes as before: the same confirmed flag, final directory, single error and recorded boxes for every scenario.